The test fixtures that draw tagged and multi-page PDFs with cairo each carry their own copy of the "tear down cairo and check it wrote the file" step. The copy here only reports "cairo could not write <path>", dropping the reason that the shared PDF fixture gives. Failures should read the same everywhere and explain what cairo objected to, with one place to maintain that behaviour.

Today this file has a local `Finish` that reads the context status, destroys the context, finishes and destroys the surface, and throws `std::runtime_error("cairo could not write " + path)` if either status is not success. `WriteCairoPdf` in the PDF fixture file does the same sequence inline, but its message goes on past the path with ": " and more detail, probably cairo's status text. So `WriteStructuredPdf` and `WriteLongPdf` give a less useful error than the plain fixture. That matters most for the structured one, since cairo rejects structure types it does not know. I'll pull the inline sequence out of `WriteCairoPdf` into a shared `FinishCairoPdf(cr, surface, path)` and call it from all three writers. I prefer that to copying the richer message into the local helper, because that would keep two copies that can drift again.

The shared function needs a declaration in `fixture_pdfs.h`, which this file now has to include. That header probably also has to pull in `cairo.h`, since the fixture source stops including it directly. The comment about unknown structure types no longer fits a generic helper and should go. In `WriteStructuredPdf` the path passed is the intermediate `drawn` file, not the final output, and that is the right name for the error. A test should check that a cairo failure throws a `runtime_error` that names the path and carries the reason.